Before writing firmware to a unit, the command-line update asks a bare yes/no question that names the unit and nothing more. The user cannot check the unit's serial number and interface version against the file's name, date, size and image facts before agreeing. The CLI prompt should show the same facts and note that the graphical confirmation shows, so a wrong file or unit is caught before anything is sent.

Today CliQuestions takes the file, the --yes flag, a unitText string and an optional Interrupts pointer. confirm() either returns true under --yes, or asks on standard error and reads y/yes from standard input. A Ctrl-C, SIGTERM, hangup or a terminal gone counts as "no". The only thing it knows about the unit is the display text. The Qt side is moving from a version-only callback to a UnitSide (serial number, interface version) shared through update/ConfirmFacts.h, and that header also builds the file's facts and the lines both programs show. So the CLI should hold a UnitSide too and print those shared lines above its question, rather than format its own summary.

I'll add a UnitSide parameter after unitText, defaulting to {}, placed before the Interrupts pointer. Existing three-argument callers keep compiling, but any caller that passes interrupts positionally will need updating, and the CLI's construction site should pass the facts it read before the update. The default of {} also means an empty unit side has to print sensibly. Under --yes nothing is printed, so scripted runs stay quiet. Tests should pin down three things: the facts appear before the question, an empty UnitSide doesn't break the output, and --yes and interrupt handling behave as before.